A run that produces many large sheets keeps every finished sheet's cells in memory until save, even though nothing reads them again. With millions of small 0/1 values, memory grows without bound. Once a sheet is declared finished, it should be held compactly, be reloaded transparently if used again, and still save correctly.

Today the per-sheet package data in XlsxSheetExtra holds where the part lives, flags such as worksheet, parsed and damaged, and the verbatim non-model elements. A loaded sheet's cells stay in its Store for the rest of the run. When the run tells the backend a sheet is done, I want to write that sheet's part, deflate it on a worker thread, and drop the cells. The extra is the natural place to hang that state, since it already travels with the sheet and the loader and saver already consult it. So it gets a shared_ptr to a ParkedSheet, forward-declared here so this header does not pull in zlib or futures. It is shared because the backend also keeps the last parked sheet, so the next sheet can wait on it and only one compression runs at a time.

A different approach would be to unload the sheet and reread it from the file. That only works for unmodified sheets whose part is still in the package, and those are already skipped. Several edge cases need care. Loading must check parked before the usual parsed or partName checks. A failed inflate must leave the parked data in place. Save must not force a Store() on a parked sheet, and the calc chain must be dropped if it had formulas. The destructor must wait for the worker, because the worker reads the shared strings. Tests should pin down these cases: finish then save round-trips the same cells, finish then touch reloads them, and two sheets finished back to back.